The chart golden tests set a chart's history by allocating a fresh cleared handle and writing it into the chart record's buffer. That discards whatever handle the record already holds, and the replacement may not be a data-space handle. The tests should reuse the chart's own history handle when it is one, so they exercise the same handle the chart code works with.

Right now the chart setup in ChartGolden creates a new cleared handle of 4 + 8 * 100 bytes, writes a length of 100 into the first word, pushes it onto values_ and overwrites ChartRecordOf(panel_, c.graph)->buffer with it. Any buffer the record held before is simply replaced. The chart-update tests, the fuzzer and the chart scene have the same habit, and I am changing them alongside. In the drawing code, DrawChartBranch is also getting a clamp so that pending never exceeds the history length, which probably matters once tests keep the record's own handle.

I'll give ChartGolden a small History(g, L) helper matching the one going into ChartUpdate. It keeps rec->buffer when it is a data-space handle (checked with MemIsDSHandle). Otherwise it makes a 4-byte DSNewHandle, tracks it in values_ for cleanup, and installs it in the record. Then it resizes the handle to 4 + 8 * L with DSSetHandleSize, expecting kNoErr, clears it with memset, and writes L as the length. That needs <cstring>. A handle the record already owns must not be pushed onto values_, or it would be freed twice. Copying the helper instead of sharing it is duplication, but it keeps each fixture self-contained. The golden images should not change, since the buffer still holds 100 zeroed samples.